When the keep-alive polls the unpushed friend notifications, the whole reply is gathered into one list before anything is done with it. That list is then handed on for handling and for marking as pushed. A long reply, for example one with many entries and repeated ids, is held in memory all at once, even though the caller keeps only the newest few. The goal is for a caller to be able to take each notification as it is read, in the reply's order. The caller should also be able to mark notifications pushed by id alone, so it never has to hold the whole reply.

Right now `requeset_unpushed_notification(notification_list& out)` pushes every parsed entry into `out`. It does this for each item of an array reply, or for the single object when the data is not null. A null reply counts as a failure. `mark_notifications_pushed(const notification_list&)` builds the id string by hand from the list, skipping null entries, and sends nothing for an empty list. Both calls assume the caller holds every `shared_ptr` from the reply. The worker wants to keep only a bounded, newest subset, so the list is the problem.

I'll add an overload that takes a `std::function` and calls it once per notification in reply order. The list version becomes a thin wrapper that pushes into `out`, so existing callers stay as they are. A callback beats returning a different container because the caller decides what it keeps. The success lambda captures `each` by reference. That is fine because the request finishes inside the call, which I should confirm. For marking, the function will take a vector of ids, since a streaming caller keeps ids rather than messages. The list overload collects the non-null ids and forwards them. The empty check moves to the id overload, so an empty list, or one made only of nulls, still sends nothing. `fmt::join` from `fmt/ranges.h` replaces the hand-built string.

The header needs `<functional>` and both new declarations. The worker's keep-alive can then switch to the streaming form, which probably means `take_notifications` changes too. A test should send a long poll reply with repeated ids. It should check that every entry is posted in order, and that the list and the store keep only the newest `kMaxNotifications` ids, each once.